The mono PPM meter plugin is not covered by the shared per-plugin test suite. It should be, and closing it must not write the settings value that the stereo ORVEL meter saves under the same registry key. Today the close test never runs any audio, so a mono meter that overwrites the shared stereo setting after real use would go unnoticed.

The parameterised Library tests run over a table of plugin entries. Each entry carries a registry path to a saved value and the text expected there after the plugin closes. The stereo ORVEL entry expects "0.512499988" under orvelIntegration, and vu_mono expects "absent". The mono PPM meter needs its own entry. It points at the same orvelIntegration key but expects "absent", which pins that a mono meter leaves the stereo meter's setting alone. The TARN_PPM_MONO_LIBRARY constant must come from the build, and every other TEST_P case will now run against the mono PPM too, so those need a look for mono-specific behaviour.

ClosingWritesTheSettings currently resets the plugin straight after construction. That barely proves anything, because a plugin that never started may skip saving anyway. I will start it at 48000 Hz with 512-sample blocks and process 4096 samples of noise before the reset, so any save path tied to activity actually runs. I'll rename the test to ClosingWritesTheSettingsOfAStereoMeterOnly so the "absent" expectation for mono entries reads as intended. One risk: the stereo ORVEL and mono PPM entries share a key. If the settings store is not cleared between parameter runs, the mono case could see the stereo value left behind. The fixture setup probably handles this, but I still need to check.